The emulator's C++ code is inconsistent about how functions are named. The delegation row functions, and the server and store helpers they sit on, start with a capital letter, for example RowsInsert, RowsForEach, StoreStatement and ServerCreate. The project's functions are meant to start with a lowercase letter. Please rename these free functions and file-local helpers to lowercase-initial camelCase and update every caller, header comment and test to match. Behaviour must not change: the same SQL, the same ordering, the same case folding and the same delete outcomes. The codebase should read uniformly, so that nobody has to guess a function's capitalization.

The delegation rows code offers four public operations, RowsInsert, RowsDelete, RowsCount and RowsForEach. It also has two anonymous-namespace helpers: AssignColumn, which copies a blob or text column into a std::string, and Column32, which narrows an int64 column to uint32_t. The four public operations call store-layer functions such as StoreStatement and StoreBindText. Every one of these names starts with a capital letter. In the server creation code nearby, DatabasePath, WriteSchema, ServerCreate, ServerRemove, EnvServerDir and StoreExec follow the same style. The wanted convention is a lowercase initial, so this is a mechanical rename across several files, not a logic fix.

I keep the scope to function names. Types keep their capitalization: DelegationRow, Store, StatementScope and the DeleteOutcome enum with its kDeleted, kMissing and kFailed values. The constants kSelectAll and kSelectDelegate also stay as they are. I considered two other ways to do this. One is a sed over the whole tree. The other is keeping the old names as aliases during a transition. A blind sed risks hitting type names, and it would hit SQLite's own sqlite3_ symbols if the patterns are loose. Aliases would double the surface for no gain, because every caller is inside this project and I can update them all in the same pass. So I rename by hand, per function, and let the compiler catch any caller I miss.

The header is one of the files that changes. Its declarations of rowsInsert, rowsDelete, rowsCount and rowsForEach must match the definitions exactly. The comment on rowsCount refers to rowsForEach by name, so it needs the new spelling too. The store layer's declarations also have to be renamed: storeStatement, storeBindText, storeExec, storeBeginWrite, storeCommit, storeRollback, storeError and storeOpen. The same goes for the env helpers envServerDatabasePath and envServerDir, and for the server functions serverCreate, serverRemove and probably serverOpen and ServerReportedName. I still need to look through the other callers of those, such as the command-line entry points, so none is left on the old spelling.

Edge cases are few, but I want to check them. Test fixture methods like Insert and Visit become insert and visit. Inside the test, visit is a member function while rowsForEach's parameter is also called visit. That is harmless, because the parameter belongs to a different scope. In the rows file, the lambda-free loop in rowsForEach calls the std::function parameter visit, and nothing there shadows it badly. Any name that now matches a standard or SQLite identifier could cause ambiguous overload resolution, so I watch for that. None of the new names looks likely to collide.

I must not change behaviour. The SQL strings, the COLLATE NOCASE lookups, the ORDER BY id and the comment about the NOCASE index keeping rowid order all stay the same. The sqlite3_changes check that tells kDeleted from kMissing stays, and so does the rc == SQLITE_DONE return.

The existing tests are the guard, and the test names can keep their current form. The tests check three things. Rows come back in entry-ID order, and delegates match ignoring case: "Bob" finds bob and BOB, and the counts are 2 and 3. Case folding is ASCII-only, with the É and é example. A repeated delete reports kMissing, and the next insert's ID is id + 1. There is also the query-plan test, which checks that the delegate lookup uses the index without sorting. If these still compile against the renamed API and pass unchanged, the rename is complete and behaviour is intact.